The kill-at-any-moment tests for restore and snapshot pick random kill delays from a window that is too narrow. A freshly spawned child starts more slowly than the warm timing run, so late kill points are never reached. The window should be widened so that the full operation is actually exercised, with an explicit time budget so that the runs stay bounded.

Both tests first time a warm run of the operation (restoreUs, snapshotUs). They then set KillHarness::Options::maxDelayUs to 1.3 times that, and run 60 rounds that kill the child at random delays up to that bound. The child process pays startup costs that the warm in-process measurement does not include. So a 1.3× ceiling probably leaves most kills landing before the operation's final steps, and the "restored" or "whole snapshot" states are rarely or never observed. I'll raise the factor to 2.5× in both tests, and add a comment in the restore test explaining the slower child start.

Raising rounds instead would not help, because the window itself is what is wrong. A wider window makes each round potentially longer, so I'll also set options.budgetMs to 15000 to cap the total wall time. I still need to check how the harness treats the budget: probably it stops early rather than fails. I also need to make sure the assertions that count before/after and whole snapshots still tolerate the case where the budget cuts off some of the rounds.